When a prepared next-track pipeline is thrown away, its event source is detached but never told to stop posting to the player window, unlike the current pipeline when it is dropped. Stray notifications from a discarded pipeline could then reach the window. Both ways of letting a pipeline go should silence it the same way.

DropPipeline and DisposeGraph each tear down the same set of things by hand: media events, the end watch, the panorama element, and the playbin handed to m_reaper. DropPipeline calls SetNotifyWindow(nullptr) before Detach on the media event. DisposeGraph, working on what CSuccessorGraph::Release returns, only calls Detach. That asymmetry is the bug. Rather than add the missing call in one place and keep two copies drifting, I want one DisposeParts that takes a CSuccessorGraph::Parts. DropPipeline fills a Parts from its members by exchange and move, which also leaves m_pGraph, m_pPanorama, m_pMediaEvent and m_pEndWatch null as before.

Parts is passed by value, so the header needs the full CSuccessorGraph definition instead of a forward declaration. nDelay defaults to zero. I still need to check that CPipelineReaper::Dispose's own default is also zero, since DisposeGraph relied on it. Each member may be null, so the null checks stay. A test should dispose a prepared successor with events pending and confirm the window receives nothing afterwards.